When a learner gets every one of the must-be-right questions wrong, the verdict reads awkwardly, for example "5 of the 5 Australian values questions were wrong". When all of them are missed and there is more than one, the message should say so plainly: "all 5 Australian values questions were wrong".

Right now verdict builds the wrong-group phrase in one form only: the count wrong, "of the", the count asked, the group phrase from mustBeRightPhrase, and then "was" or "were". When mustRightWrong equals mustRightAsked, that gives the clumsy "5 of the 5 …". I'll switch to "all %1 %2 were wrong" only when mustRightWrong == mustRightAsked and mustRightAsked > 1. With a single must-be-right question, "all 1 … were wrong" would be wrong grammar, so that case keeps the existing "1 of the 1 … was wrong" form. Partial misses also keep the existing form and its was/were choice.

The result still goes through the same combining logic below. So when right is also under passMark, the "too few" reason should come first, as before. I'm adding a data row where right is 15 and all 5 values questions are wrong, so only the values reason appears. It pins the exact string "Not passed: all 5 Australian values questions were wrong". The existing partial-miss row stays as it is.